The generated beep sound's source depends on the M_PI macro, which is not part of standard C++. Some compilers, notably MSVC, leave it undefined unless extra defines come first, so the file may not build there. It should compile on every target, with the beep sounding exactly as it does now.

MakeBeep builds a mono 16-bit buffer. Each sample is 9000 times an exponential envelope times the sine of 2π·tone·t. The tone is 880 Hz for the first half of the frames and 660 Hz for the second. The buffer then goes through Convert. Within MakeBeep, the only portability problem is the π constant. M_PI comes from POSIX extensions to math.h and is not guaranteed by the standard. With the project apparently gaining Windows code, it probably breaks on MSVC. I could define _USE_MATH_DEFINES before the math header, but that depends on include order and is easy to break later. I could also write out a local literal. Using std::numbers::pi from <numbers> is cleaner, since it is already a double and equal to M_PI.

That header needs C++20, so I still need to check that every build configuration compiles with at least that standard. The samples should come out bit-for-bit the same. A test can pin this down by checking that the generated buffer stays unchanged: the same length, the same peak values, and the switch from 880 Hz to 660 Hz at the halfway frame.